Face monitoring has no persistent history today. When a camera captures a face, and when that capture matches a face library and raises an alarm, nothing is kept, so clients cannot query past pass-through records or alarms, and the pictures behind them are lost. We need captures and the alarms they trigger stored in the database, with the snapshot and face crop kept as files in the data folder. Each alarm should keep its own copy of the matched member's details and photo, so editing or deleting the library member later leaves the alarm record intact.

The schema list in kSchema already covers face libraries and face tasks (face_task and face_task_chn with their begin and end times), but it has nowhere to put what those tasks produce. The face entry points in the other header are growing to include RaiseFaceCapture, StoreFaceRecord, RunFaceDetection and PruneFaceRecords. All of them need a capture table and an alarm table to write into and query from. Since every statement uses CREATE ... IF NOT EXISTS, appending new tables and indexes to the list is enough for existing databases to pick them up on the next open.

I am splitting the data into two tables. face_capture holds each pass-through record: channel, time, alarm_src, the snapshot and face picture names and files, and the face rectangle as four integers. face_alarm holds each alarm and points back to its capture through capture_id. I considered putting alarm columns on the capture row, but one capture can match several tasks or libraries, so one capture can raise several alarms. The alarm row therefore carries lib_type, similarity, and a denormalized copy of the member: name, gender, birth, location, id type and number, and prop1 to prop5 left nullable. It also has its own lib_pic_file. That way a later change to the library leaves old alarms as they were. The pictures stay on disk under Face/Capture/<yyyyMMdd>/, with paths stored relative to the data folder, which keeps the database small and lets the 30-day prune remove a whole day's folder at once.

The indexes follow the query patterns. Record searches go by time, so face_capture_time covers (time, id) for stable paging. Alarm searches filter on library type and a time range, so face_alarm_kind is (lib_type, time, id). face_alarm_capture on capture_id lets pruning or deleting a capture find its alarms cheaply. Gender defaults to 1, matching the library's member default, and the integer columns other than chn_id, time, capture_id and lib_type default to 0 so partial records still insert.

Tests should open a fresh database and check that both tables and all three indexes exist. Reopening an already migrated database must succeed. StoreFaceRecord should round-trip a record of type 0 and one of type 1, including relative file paths and null props. Deleting a library member must leave the copied fields and lib_pic_file of the alarm unchanged. PruneFaceRecords should drop rows older than 30 days, together with their files, and keep newer ones.